The per-field options for record dialogs (read-only, arrow-key navigation, none) are bare unscoped words in the dialog's scope. They can clash with other names and are easy to mix up with plain integers. We want them qualified and type-checked. The clinic-style entry form should keep working exactly as it does now.

Today this form's constructor passes bare `ReadOnly` and `Arrows` to `AddEdit`, so the code field is read-only and the rest navigate with arrows. Other dialogs do the same, and also use `Plain` with `AddChoiceBox`. Those names probably come from an unscoped enum on `RecordDialog`, so they leak into every subclass. A name as generic as `ReadOnly` sits awkwardly beside helpers like `SetReadOnly`. Nothing stops an int or an unrelated enumerator from being passed in its place.

I'll make the options a scoped flag type and write `Flag::ReadOnly` and `Flag::Arrows` at every call site. I'll drop `Plain` in favour of an empty set, `{}`, which reads more naturally for combinable flags than a separate "none" value. Once the enum is scoped, every caller must change together or the build fails: `AddEdit`, `AddControl` and `AddChoiceBox` across all input dialogs. That includes the `"%"` suffix overload used here. A test should confirm that the code field stays uneditable, that arrow keys still move between fields, and that choice boxes built with an empty set get no arrow handling.